When music stays silent or a song keeps being re-rendered, nothing says why. Today the song cache gives up without a word. That happens when a key file cannot be read, when a key is damaged or out of date, when the cached audio fails its checksum, when the cache folder cannot be created, and when a rendered song cannot be moved into place or its key written. I want each of these cases to report under the music logging category which step failed and the file involved, with the system's reason where one exists. An entry that has simply never been rendered should stay quiet.

SongCache::find, partFile and store all return an empty QString on failure, and the caller treats that as "render live" or "nothing cached". The fallback behaviour is right. The problem is that the same empty result covers very different situations. A missing key file means the song was never rendered, and that is normal. An unreadable or oversized key, a wrong format line, a stale source key or a checksum mismatch on the .flac is worth knowing about. In store, a failed checksum of the .part file and a failed std::rename are folded into one condition, and the key write failing gives no reason at all.

The other music code now logs through lcMusic, declared in musiclog.h and defined in the player, so the cache should use the same category at info level. It then stays silent unless quillary.music is enabled. I'll add a small local helper that logs a "why" prefix plus the path with noquote and returns an empty QString. That keeps every early return a single line and keeps the return values exactly as they are. The player has a twin helper for QByteArray, and I'd rather not share one templated helper across files for this.

The main edge case is the never-rendered entry. find has to check key.exists() before trying to open it and return silently when it is absent; otherwise every first play would log "unreadable". I also need to split the combined conditions so each message names one step. Format or line-count problems mean the key is damaged. A source-key mismatch means the entry is out of date. An empty or different checksum means the audio is damaged or missing. partFile separates disabled, which stays silent, from mkpath failure, which logs the folder.

For the rename, errno must be captured via qt_error_string before QFile::remove runs, since remove can clobber it. That needs <cerrno>. For the key write, I'll restructure so a failed open and a failed commit both fall through to one log line carrying key.errorString(). Behaviour stays the same: the old key is still removed first, the part file is still deleted on failure, and audio is returned only after a successful commit.

Tests should capture messages under quillary.music from any thread, since rendering happens off the main thread. The damaged-entries test should assert both "song cache audio damaged or missing:" and "song cache key damaged:" lines naming the cache folder. The unwritable-cache test should assert "song cache folder could not be made:" with the blocker path. The messages must start with those exact prefixes so a prefix match is reliable.